Two places in the code each hand-roll the same sock_diag netlink dump of listening TCP sockets: the listener table and the single-port "does anything listen here" check. Likewise, the listener table and the process-identity code each carry their own copy of a small unbuffered file reader for /proc. The copies have already drifted apart: different reply buffer sizes, different stop conditions. Any fix to message validation or EINTR handling must be made twice. I want one shared implementation of each, with both callers behaving exactly as they do now.

Right now `dumpListeners` in the listener table opens a NETLINK_SOCK_DIAG socket. It sends an `inet_diag_req_v2` asking for TCP sockets of one family in TCP_LISTEN, then loops over `recv` into a `static thread_local` 32768-byte buffer. It walks messages with `fitsIn`/`NLMSG_NEXT` until NLMSG_DONE and fails on any message that is not SOCK_DIAG_BY_FAMILY or is too short. `diagListens` in the kernel table code does the same thing. It also sets `idiag_sport` to the port, uses a plain 8192-byte stack buffer, and stops early once a matching port turns up. The `readAt` helper here and `readProcFile` over there are the same open/read loop. One uses `openat` relative to a directory fd and the other uses `open`.

The cause is simple duplication. The cleanest fix follows how the two callers differ. One wants every listener and the other wants one port with an early exit. So I'll add a single walker in the `KernelTcpTable` namespace, `forEachListening(family, port, each)`. It takes a port, where 0 means every port, and a callback that returns false to stop. It returns false when sock_diag did not answer in full. Port 0 gives a zeroed `idiag_sport`, which is what the listener table's zero-initialised query already sent, so its request stays the same. The walker takes the larger `static thread_local` buffer, which is also fine for the single-port check.

I considered having the walker fill a vector and letting each caller filter it. But `diagListens` exists to avoid a millisecond of work on a big table, and stopping early is part of that. A callback keeps the early exit. I'll use `std::function` rather than a template, so the netlink details stay in one .cpp. The header only forward-declares `inet_diag_msg`. The header will also need `<functional>`, and that still needs a look. The listener table keeps `<linux/inet_diag.h>` because it reads the message fields, but it can drop the netlink and sock_diag headers and its own `fitsIn`.

Edge cases. `diagListens` has a tri-state result. The old code returned nullopt on failure, true on a match and false on NLMSG_DONE. In the new version the callback sets `found` from the port comparison and returns `!found`. Since I check `found` before looking at the walker's return value, a stop on a match gives true however the walker reports an early stop. Otherwise the result is false if it answered and nullopt if not. Both callers keep their own checks against an old kernel that ignores the filter: the TCP_LISTEN state check in the listener table and the port check in `diagListens`. The listener table's callback always returns true, so it sees the whole dump.

For the file reader I'll make it `ProcessIdentity::readFileAt(dir, path)`, using `openat`. `readProcFile` becomes a call with `AT_FDCWD`, which resolves its absolute /proc paths as before. The listener table uses it for `comm`, `cgroup` and `status` relative to its open /proc fd. The comment explaining why plain reads beat QFile moves with the function.

A test should check that `forEachListening` with port 0 reports a socket the test itself opens in LISTEN. It should also check that a specific port finds only that socket, and that returning false from the callback stops the walk. `diagListens` should give true for a listening port and false for a closed one. `readFileAt` should read a file relative to a directory fd and by absolute path with `AT_FDCWD`, and give an empty result for a missing file.